The factor search window gives no way to tell which factors have not reached online accounting yet, including ones the uploader gave up on. It also offers no way to send a chosen factor again. Staff need both, so that missed uploads can be found and recovered without leaving the window.

Today TSearchFactorFrm filters by save type, edit type and POS through combos that feed filter(). Its button bar has only the choose and close buttons. Upload state is not visible here. A factor whose tries ran out probably stays unsent until something resets it. I'll add an UploadCombo with an "all" entry followed by UploadStateNames() (pending, given up), and pass its index as FactorFilter::uploadIndex. The query side still has to honour that field.

For the resend, I'll add a ResendBtn wired to ResendClick. It does nothing when currentFactorId() is 0. I'd rather reset the tries with ResetUploadTries than push the upload directly, so the normal queue stays the only sender. After the reset it kicks DataModule1()->syncFactors(), or StartFactorUpload() when there is no data module. A DbError gets logged and shown, and the kick is skipped. A test should pin down that a given-up factor comes back as pending after a resend, and that the filter index narrows the results.